The INI settings file needs two more guarantees. A path that cannot be read, such as a symbolic link that points to itself, must raise a file error. It must never be quietly treated as a missing file and loaded as empty settings. Writing a key name that contains a line break must also be refused, just as such values already are, because the saved file would not read back the same.

The IniFile tests already cover missing files, which save nothing, and a directory path, which throws FileError. For values, they cover line breaks and several key and section forms that would not survive a round trip. They do not cover a self-referencing symlink. That case matters because an existence check that relies on stat probably sees the link as absent, so the file could be opened as new and empty. I'm also trimming ReadWholeFile so fstat only sizes the reserve and no longer maps directories to EISDIR by hand. With that change, the read itself has to report those failures, probably through errno. The directory case in the same test should confirm that FileError still comes out.

For the test, I create a link named "loop" that points at "loop" inside the temp directory. I assert that the symlink call succeeds, so a failure to build the setup isn't mistaken for a pass. Then I expect IniFile on that path to throw FileError. In the round-trip test, I add writeString("S", "new\nkey", "v") and expect VelloranError. This covers line breaks in key names, not just in values.